The main window's widget operations do two jobs at once. They act on the real controls, and they also hold back each beat's captions and beeps so that labels change when the click is heard. Because of that, the delayed-display behaviour can't be used or tested apart from Qt. Form1 also carries its own timer plumbing for it. The Qt window operations should simply take effect at once, and beat holding should be a separate, reusable piece.

Right now countBeat calls ops_->beginBeat(), runs metronome_->Timer1_Timer(), and then collects a QtWindowOps::CountedBeat from endBeat(). It plays the beeps and then calls showBeatAt. That method computes a ceil-to-milliseconds wait against timeline_. If the wait is not positive it shows the captions immediately; otherwise it schedules showCaptions through QTimer::singleShot with a precise timer. QtWindowOps therefore holds counting state in an optional CountedBeat. It also remembers the last message text and title, which probably exist only for tests. foreseeNextBeat works out the coming beep count itself from state.running and state.beepcount.

I plan to wrap the ops in a playback-side BeatRecorder and hand that to Metronome as its window. Recording then becomes a single call that takes the handler and returns a RecordedBeat, and the beat shows itself on the ops. The deferral moves into a runAt helper, which needs to keep the case where the wait is zero or negative. The beep-count rule moves into comingBeatBeeps. After that, QtWindowOps loses the counting state and the message accessors, and Form1 drops windowOps(), clickPlayer() and showBeatAt. Any test that used those accessors will need a look. Tests should pin down three things: captions stay held until they are shown, beeps are counted during recording, and a beat whose time has already passed is shown at once.